When pages are exported with an extra rotation, their bookmarks and link areas are still placed as if the page were not rotated, so they no longer line up with the content. Links should land exactly where the content is, for any combined rotation value.

TvlPDPage::Play adds ExtraRotate to GetRotate() and then corrects the sum by only one step: it subtracts 360 if the sum is 360 or more, or adds 360 if it is negative. A sum of 720 or more, or below -360, stays out of range. TvlPagePlacement, which positions link areas, already reduces with % 360 and then fixes a negative result. But it only looks at the page's own rotate and never sees ExtraRotate. I want both places to compute the angle the same way. So Play should use the same modulo-then-fix-negative reduction, and the placement should add ExtraRotate before reducing. Reusing the placement's existing pattern is simpler than keeping two different normalisation rules that have to agree.

TvlPDFLinks::WritePage needs an ExtraRotate parameter that it passes on to the placement. Defaulting it to 0 keeps current callers working. The export callers that hand an extra rotation to Play probably also need to hand it to WritePage, and that still needs checking. A test should pin the normalised angle for a few cases, for example a sum of 720 giving 0 and -450 giving 270. It should also check that a link rectangle on a page played with an extra rotation of 90 ends up over the matching rotated content.